The pointer handling and the tool state sit inside the editor's one large class, and the state is grouped confusingly. The struct meant for "which tool is on" also carries the area selection's flags. The selection struct holds the marching rectangle, even though that rectangle is drawn by the view. A separate helper has to list every field by hand to reset it before each change of tool. I want the pointer tools to stand on their own with state grouped by meaning: tool flags, selection, gestures, and the view's overlay. Behaviour must stay exactly as it is today, so that the coming split of the editor is easy to follow and test.

Today `ToolFlags` mixes the eleven tool switches with five selection flags: `pasteFloating`, `rubberBandActive`, `pasteDragActive`, `selectionCaptured` and `selectArmed`. `SelectionState` holds the marching timer, `shRectVisible`, `shRect` in view coordinates, the `strictlyInside` test and the three block buffers. `resetToolState` walks all of this except `shRect` field by field before every change of tool. It is easy to forget a field there. The grouping also forces the pointer code to reach into two structs for one idea.

I move the five selection flags into `SelectionState`. Then "a change of tool" simply means every tool flag and all selection state go back to their defaults. The default member initialisers already say what cleared means, so I drop `resetToolState` and let the caller assign fresh structs. The marching rectangle and its strict-inside test belong with what the view draws, so they move to the view's overlay. The pointer dispatch then asks `overlay.strictlyInsideShRect`. The old reset only cleared `shRectVisible` and left `shRect` alone. Whoever now clears things on a change of tool must still hide the overlay's rectangle, and that needs a look. The colour dialog's habit of clearing `eraserOn` alone stays as it is. `GestureState` stays untouched by a tool change; its comment already says its own release ends it. I also give the gesture a record of the cells the stroke has painted so far. That is probably for repainting or reporting the stroke's extent. The press that starts a stroke must then reset it along with `strokeCell`, and I need to check that.

Tests need updating to the new paths into the editor. They should pin down four things. A tool change clears every selection flag, the block buffers and the visible rectangle. The strict-inside test excludes the rectangle's border. A right press inside a captured selection only releases the capture. A stroke's painted cells start empty on each new stroke.